The PYLONIX_POWER_SUPPLY_ROOT override, which points battery reading at a recorded tree instead of /sys/class/power_supply for tests and demos, only works in the tray's main entry. The per-application power sampler and the planned terminal mode ignore it. Every battery reader in the program should honour it.

Today the lookup is a private helper in the tray's main file. It calls std::getenv and falls back to linux_platform::kDefaultPowerSupplyRoot when the variable is missing or empty. Only the PylonixApp platform reader gets that root. makeLinuxApplicationPower builds its ApplicationPowerReader from makePlatformPowerReader() with no root, so application power still reads the live tree even when a recording is set. A terminal entry that runs before QApplication would need the same decision too. So I'm moving it into the app header as powerSupplyRoot, taking an EnvironmentLookup like isRunningUnderTestHost does. It stays testable without touching the real environment, and main passes processEnvironmentVariable.

makeLinuxApplicationPower then takes the root as a parameter, along with an icon choice so a non-Qt source can be used. Main passes the same resolved root to both readers. A test should pin three cases: an unset variable gives the default root, an empty value gives the default root, and a set value is returned unchanged. I'm also fixing the access-specifier indentation in the header while I'm there.